The device record passed to the background service is built in two places by identical copy-pasted loops, one in the welcome screen and one in the home screen controller. If they drift apart, the service could get different device fields depending on the entry point. Both screens should share one definition.

Right now the welcome controller has a file-local deviceRecord() in its anonymous namespace, and HomeController has a private static deviceRecord(). Each walks PanelApi::device() and copies every key/value into a QVariantMap. The welcome load passes that map to Vpn::bgConfigure. The home controller passes it to _deps.tunnel->bgConfigure, both in _configureBackground and in _forceLogout. The two functions match today, but nothing keeps them matched.

I'll put one panelDeviceRecord() next to panelDevice() in the device-fields source and build it from panelDevice(). Then I'll delete both local copies and the static declaration in the header. That module already owns the device fields, so it is a better home than either controller or PanelApi. The declaration still needs to be exported from that module's header, and both callers must include it. I should also check that PanelApi::device() and panelDevice() return the same fields. A test should confirm that every field set in panelDevice() shows up in the map with an unchanged value, and that an empty set gives an empty map.